Drawing a surface is slower than it should be. Each move and line runs once per sample, yet the plot device copies every point into its own growing list and hands the whole run to the canvas only when the run ends, cutting very long runs into pieces. Thin lines on an image end up going pixel by pixel anyway, so the copying is wasted work. I want each line step to reach the canvas as it is made. Wide pens must still join at corners exactly as one continuous polyline does, and a break in the data must still break the line.

Today `lineTo` in PlotDevice converts the world point through `moveCurrent`, which shifts `current_` into `previous_` before writing the new point. It then appends to `line_`, a vector reserved at 4096 points. When the run reaches `lineLimit`, `restartLine` draws it and starts again from the last point. A move to a different point, a new pen, a clip, a fill, a frame or the end of drawing calls `flushLine`, which sends the whole vector to `polyline`. For a thin pen on an image, QtCanvas walks that span and rasterises each pair, so every point is stored, read back and copied for nothing. Writing `current_` field by field and then comparing or pushing it whole is also likely to stall on the read.

I will turn the canvas interface from a span into single steps: `segment(from, to, pen)` plus a virtual `endLine` that does nothing by default. PlotDevice keeps only `current_`, `currentValid_` and a `lineOpen_` flag. A pure `toDevice` returns the point and reports validity through an out parameter. `lineTo` builds `from` and `to` as locals and passes them straight on. I could keep the vector and just shrink the copying, but the vector itself is the cost. Leaving joining to the canvas also lets QtCanvas pick its fastest path. If the pen matches its current one and raster lines apply, `segment` writes pixels at once. Otherwise it collects QPoints and draws them in one `drawPolyline` when the line ends, so wide pens still join as before.

The edge cases are those the old code handled. A move to the same device point must not end the line, so `moveTo` calls `endLine` only when the point differs. A NaN point, or a null canvas, ends an open line unless it lands on the same point. Inside QtCanvas a new segment that starts somewhere other than the last point, or uses another pen, ends the gathered polyline first. Pen width clamping moves out of `usePen` into `segment` and `frame`. That way the fast path can compare the stored pen directly. A pen wider than the clamp never equals the stored one, so it takes the slow path and is clamped there.

Other code has to end lines as well. PlotDevice's `setPen`, `applyClip`, `fillViewport`, `frameViewport` and `finishDrawing` call the new `endLine`, which passes it to the canvas only while a line is open. QtCanvas must end a pending polyline before `fill`, `frame`, `clip`, `unclip` and `text`, and in `end` and its destructor. Otherwise the last wide line is lost or is drawn over later output. The recording canvas forwards `endLine`, and the fake canvas counts segments per ended line. The `reserve` in `beginDrawing` and the `<vector>` and `<span>` includes go away.

Tests should pin down how many segments land in each ended run. A move to the same point must continue the run, a NaN must split it, and a pen change, fill or clip must close it. A long run must now arrive as a single line. On the Qt side, a wide pen must still draw one joined polyline, and pending segments must appear once the canvas ends.